Drawing a frame of the spots currently goes two ways. When the X server holds the picture, the frame is described as black rectangles for the server to draw. Otherwise it is painted pixel by pixel into the window's canvas, and the picture is copied through each circle there. The two paths work out the circle's rows separately and can drift apart, and the drawing code has to know which window system it is on. I want a single description of each frame that any display backend can show, with the same circle shape everywhere.

FrameDrawing runs in two modes today. Built with a window Surface, PrepareFrame reads the size from the surface and picks the picture through SpotPicture, which switches on ImageMode. paintBlack then fills pixels row by row with FillPixels, and copyPicture memcpys the picture through each row's circle span. Built without a surface, the caller has to push the size in through SetWindowSize, and paintBlack collects black rectangles into m_black, merging a row into the rectangles above it when its spans match. The Desktop wrapper chooses a mode from HoldsPicture(). The X11 presenter adds an environment switch for client-drawn frames, and it keeps its own circle size limit next to the one in this file.

The trouble is that the client path mixes deciding what a frame looks like with putting pixels on the screen. It also rebuilds the circle from EllipseRow per row, while the server keeps its clip as bands. I would rather FrameDrawing only ever describe the frame: the black rectangles, both spots' corners, the spot size and the changed rectangles. It then hands that description to a presenter. Whoever owns pixels, whether the X server or a software canvas, copies the picture through the circle on its side. That makes describeRow and describeSpotAlone pure description, and it removes copyPicture, m_picture, m_window and ReleaseFrame. Keeping both modes behind a flag would leave the duplication in place.

For the circle shape I'll build m_circleTable from the shared band routine over a size-by-size square, instead of calling EllipseRow per row. Each band's Left/Right then fills the rows it covers, and the size limit becomes the shared constant instead of a local 8192. Rows that no band covers stay value-initialised after resize. I need to confirm that a default RowExtent reads as empty, so that those rows produce no circle span. Sizes of zero or less, or above the limit, still leave the table empty and fall back to EllipseRow through circleRow, as now.

The width and height now come from a host interface and are clamped to zero or more, the same clamp SetWindowSize applied. prepareBlackRects now runs every frame. DrawSpots loses its early return, so the frame is presented after either branch: the spots handled alone, or the shared row range. The frame holds a span into m_black limited to m_blackCount, plus the corners, taken from Spot1Pos and Spot2Pos. So I keep both the frame and the corners as members, which lets the presenter read them safely during Present. The changed rectangles go along so a presenter can limit what it sends.

Other places have to follow. The Desktop wrapper becomes a plain timing wrapper around one FrameDrawing built from the fields, a host and the window's presenter; it no longer calls SetWindowSize or ReleaseFrame. Picture selection moves out of this file, probably into picture setup code that hands the surface to the presenter. The software presenter needs the black fill and the band copy, with the picture clipped to its own size, and for very large circles it has to compute bands per frame. The X11 presenter drops its environment switch and reads the shared limit and band routine.

Tests should pin down a few things. The table rows must match EllipseRow for sizes up to the limit, with empty rows where EllipseRow gives nothing. A spot alone and two spots sharing rows must produce the same black rectangles as before. A circle at exactly the limit and one just above it must both come out right. Spots partly or wholly off the window must produce no out-of-range rectangles. A software-presented frame should match, pixel for pixel, what the old client path drew.